On the stock movement screen, a save can lose the server at COMMIT. When that happens the outcome is unknown, and the clerk can still drop the entry with Escape or by closing the window, including after picking another product. Nothing checks first whether the save actually went through, so the clerk may type the line again and record it twice.

Before an entry is let go, the save should be looked for. If the server is still away, the clerk should be asked: "Hayır" keeps the entry and the pending save, and "Evet" lets them go. If the server is back, a stored line should be reported and listed once. A line that was not stored should go silently. In no case should anything be sent twice.

Today the form's entry guard treats the entry as pending only while Kaydet is visible and enabled, a product is chosen, and a non-zero quantity is typed. Its clearing action then resets the quantity, the amount and the row number with no questions. A save whose COMMIT lost the server is already held as a pending save, and its own Kaydet looks for it before sending again. Escape and closing, though, never look at it. The case I dislike most is choosing another product after the failed save. The quantity drops to "0", the guard thinks nothing is pending, and closing just closes while the unknown save is quietly forgotten.

I will widen the guard so a held pending save counts as unsaved information on its own. The clearing action will first try to let go of the pending save, and it stops if the clerk declines. That step looks for the save with the existing lookup. If the answer is unknown, it asks the new question under the uncertain-save title as Yes/No with No as the default. If the save turns out to be stored, it reports that and runs the usual finish so the list shows the line. A save that was not stored is dropped without a message. The current-account form needs the same step in Vazgeç, Ekle, Escape, Çıkış and the date change, so I will write both the same way.

The current-account form also drops the pending save inside the routine that empties the boxes. That is exactly the silent loss I want to avoid, so that reset has to move out and into the explicit let-go step. On the stock form I leave the pending save alive when the product changes. Only letting go of the entry consults it.

The edge cases come from how the guard is layered. Closing the window shows "Kaydedilmemiş Bilgi" first, so the test answers Evet to that and then answers the look. Escape clears without that first question. After "Hayır" the window stays open and the quantity is untouched: "5", or "0" if another product was chosen. Pressing Kaydet again must only repeat the unknown-outcome message and send nothing. With another product chosen, the listed count label may reflect a different product, so I would only check it when the product is unchanged.

The test goes in the StokTest suite and runs only against Postgres through the dropping proxy. It loops over three ways of letting go and three outcomes. "Stored" drops after the server answers the COMMIT, while "not stored" drops before the COMMIT reaches the server, and refusing new connections keeps the server away. It needs std::function for the table of ways, which means adding the functional header.

For each case the test should pin down several things. The first save shows only the unknown-outcome message. The guard question appears exactly once when closing and never on Escape. The away case shows the let-go question with the uncertain-save title and flags 292. The Stored case shows exactly one stored report under the same title, with no extra messages. In every case the stock movement INSERT goes out exactly once. The stored row count matches a running tally of saves that reached the server. The form stays visible unless it was closed, and the quantity ends at "0".